When I copy the phasor diagrams to the clipboard, the frame drawn around the plot area does not come out whole. At the doubled-resolution PNG, and in the SVG that documents scale, some sides of the one-pixel outline are cut off or only half shown. The copied picture should show the outline on all four sides intact, matching what the window displays.

Today copy_diagrams renders the widget region given by plot_area_rect into a QImage at twice the device pixel ratio, and into a QSvgGenerator, both with the same QRegion and the flags DrawWindowBackground and DrawChildren. On screen, a one-pixel outline fills the pixel to the right of and below its nominal line. When the painter works at a finer scale, as the image at double ratio and the SVG do, the same line is centred on its coordinate instead. It then spills half a pixel up and to the left, outside the source rectangle, and the top and left edges get clipped. So the picture loses part of the frame.

I mean to grow the source region by one pixel up and to the left, so the region starts at the pixel before the area. Then I translate the painter by half a pixel in both directions, so the outline keeps its full width inside the picture, and the image and SVG keep the plot area's size. I could instead adjust each target separately, but both need the same translation and region. So I fold the painting into one local lambda that takes a QPaintDevice, opens a QPainter and calls render, and I use it for both the image and the generator. That also replaces the old scoped painter block for the SVG. A test should check that the copied image has the outline colour along all four edges at the doubled ratio, and that the SVG's frame sits inside its viewBox.